Two gaps in the user-facing German texts. When someone picks an installation directory where they cannot create files, nothing tells them, and the installation goes ahead. The prompt should refuse such a directory, say which one it was, and offer the per-user folder instead. During an update the user also never sees which version is being installed, and should.

Today the console prompt in InstallPrompt takes whatever directory is typed, or the proposal, and returns kInstallOk. Whether files can be created there is never checked. The updater's switchTo shows no status naming the release either, although the accepted listing carries a version. Both need texts in this header next to the existing ones. A refusal line, "In diesem Verzeichnis können keine Dateien angelegt werden: %s", goes near kCancelQuestion in the install section. "Version %s wird installiert" goes among the update texts. I keep the FormatString style with %s and a trailing comment naming the argument, as kNotReplacedFormat and kNoSpaceFormat do.

The prompt should print the refusal and then ask again, proposing the per-user folder. An unattended run should end with exit code 3. The updater should show the version line only when the listing supplies a version and the plan has moves. The tests should pin the exact German wording, umlaut included, and the new proposal in the next question.